Writers that wait on rows another session locks each repeat the same steps: keep the connection's own wait, set a deadline, begin the transaction, take the locks aside with a waiting notice, then re-bound the wait. Copies drift. One shared way to begin such a bounded write is wanted.

Today the date-locking run and the branch-accounts replication each do the whole sequence by hand. They make a LockWaitKept and a QDeadlineTimer from parameterSaveLockWait(), then call beginTrans and boundLockWaitUntil. Next they run lockRowsForWrite inside a StatementsAside with a LockWaitNotice, and call boundLockWaitUntil once more. The order matters and is easy to get wrong. On SQLite the first write has to come before any read, because a transaction that has read already cannot wait for the write lock. Each caller also passes the bound along only to build the "waiting for another user" message.

I'll gather this into a small non-copyable object. It holds the connection, the kept wait, the bound and the deadline. Its begin takes the lock-taking statement and the waiting callback, and it exposes boundMs for the message. Holding LockWaitKept as a member restores the connection's wait when the object ends. So the object must be made outside the transaction, and I'll document that.

Errors still propagate, and the transaction stays the caller's to end. The caller in the replication sets begun before begin, so a failed begin is still undone. Both callers, and any other hand-written copies, should move to the shared path. A test should pin that a held row makes begin raise isLockWaitFailure within the bound, that the notice shows and then clears, and that the connection's wait is back afterwards.